The demo data only gives patient H000006's request 0000005 an edit history for the X-ray result. The CT result on the same request was never edited. So the result history screen has no CT versions to show, and the tests can only check that CT lists nothing. We want the demo data to also hold two saved versions of that CT result. They should carry their own brain CT readings, and the result should be marked as edited twice, like the X-ray one. Then the CT department button, the version list and the text of an older version can all be exercised and tested.

Right now earlierResults writes two rows into DEDUVUROZ..tbXrResultHistory for request 0000005. It does this from a small versions array, where each entry has a version number, minutes before verification, the RTF text, a reason and a reason category. After that it sets EditCount = 2 on the XR row of tbDeduvurozResults. Nothing is written to the CT history table, so the CT result of 0000005 shows up as never edited. The CT result itself is probably already seeded elsewhere for this request, because the existing test comment talks about "the CT request 0000005".

The CT versions need chest-unrelated text. A chest PA reading under a brain CT would look wrong in the demo. So I'll add two brain readings, a first and a second one. The first says right frontal and the second says left frontal. That mirrors the chest pair, where the first version was corrected as "Wrong side named." The reasons, categories, timestamps and radiologists can stay shared with the X-ray versions. I'm not copying the whole loop. Instead I'll wrap it in an outer loop over a small table of edited results, where each entry gives a history table name, a RevenueID and whether it takes the brain texts. The interpretation is picked per version: version 1 gets the first brain reading and any other version gets the second. Non-brain entries use v.rtf as before. A separate versions array just for CT would duplicate the reasons and timing, and they could drift apart.

The EditCount update becomes parameterised on RevenueID. The current statement hardcodes 'XR', so I'll move it inside the outer loop and bind e.revenueId as a parameter instead of pasting it into the SQL. I should check that m_conn.execute accepts a bound-value list in that form. I'll also update the function's comment so it says both today's X-ray and CT results were edited twice.

The tests that relied on CT being empty have to change. In the backend test, the "another department" negative case moves to US, which still has no history for H000006. A new assertion checks that CT now returns two rows, each labelled CT. In the form test, clicking the CT department button should list two CT rows. Double-clicking row 1 should show an interpretation containing "right frontal", which pins down that the first version's text is the one stored and retrieved. That depends on how the grid orders the rows, so I need to confirm that row 1 maps to version 1.

For edge cases, tbCTResultHistory has to have the same columns as the XR history table: RequestNum, Version, VerifyDate, VerifybyID, Interpretation, Remarks, RadCode, RadCode2, Reason and ReasonCategory. That still needs checking against the schema on both backends.